When neither CORVANE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the single-instance lock lives in a folder under /tmp named after the user id. Any other account can create that folder first, and then the program refuses to start for the real owner. The fallback should be a folder inside the account's own home, which nobody else can claim. Use $XDG_STATE_HOME/corvane/run when that is set, and ~/.local/state/corvane/run otherwise. The folder must be private to the owner. When XDG_RUNTIME_DIR is set, it stays the preferred place.

Today RuntimeFolder returns CORVANE_RUNTIME_DIR if it is set. Otherwise it returns $XDG_RUNTIME_DIR/corvane. Failing both, it returns "/tmp/corvane-" followed by getuid(). That last name is predictable and sits in a folder every account can write. The lock expects its folder to be private, as the existing test TheRuntimeFolderIsMadePrivate checks with mode 0700 and an owner equal to geteuid. So if another account creates /tmp/corvane-<uid> first, the owner probably cannot acquire the lock, and the program never starts.

A random name under /tmp would not help. A second copy of the program has to find the same lock, so the path has to be predictable. It therefore belongs somewhere only the account can write. I'll follow the XDG convention. If XDG_STATE_HOME is set, the folder is that plus "/corvane/run". Otherwise it is HOME plus "/.local/state/corvane/run". If HOME is empty, I take the home directory from getpwuid(getuid()), which needs <pwd.h>. XDG_RUNTIME_DIR keeps priority over both, since it is the natural place for a runtime lock when it exists.

The new fallback is several levels deep, and in a fresh home none of .local/state/corvane/run exists. Acquire has to create the whole chain and leave the last folder at 0700. I still need to check that the folder-creation code makes intermediate folders and not only the final one. The folder path can also become /.local/state/corvane/run, at the root, if HOME is missing and getpwuid fails; that corner deserves a look, but I'll leave it out of scope.

The test should unset CORVANE_RUNTIME_DIR, because the fixture otherwise points the lock elsewhere. It should then go through three cases. First, XDG_RUNTIME_DIR set, which gives xdg-run/corvane. Second, only XDG_STATE_HOME set, which gives state/corvane/run. Third, neither set, with HOME pointing at a home folder made inside the temp folder, which gives home/.local/state/corvane/run. For each case it checks that RuntimeFolder returns the expected path. It also checks that a SingleInstanceLock reaches kHeld and that the folder exists with mode 0700. SCOPED_TRACE labels each case. The test changes process-wide variables, so it saves XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME at the start and puts them back, or unsets them, at the end. That needs <optional> and <vector>.